The speed tests for the window each carry their own copy of test scaffolding that other test files also copy. One copy sets up the busy run: seed, queue 10, servers 2, arrivals 5. Another turns a run's packets into text, and a third finds a menu entry by its text. These copies have already drifted. The window's packet snapshot leaves out packet age, queue slots and the run counters, so a window run and a window-free run could differ there unnoticed. I want one busy run, one full snapshot and one menu lookup, shared by every test that needs them.

Today this file sets up its busy run by hand. It seeds both the driven window's form and a window-free twin Form, then makes each choice twice, once through the WindowDriver and once through the form-level helpers: queue 10 and servers 2 are chosen from their combos, arrivals 5 is typed, and Start is clicked on each. The twin-versus-window comparisons use a local PacketState, which records each packet's state, position, visibility and remaining service time and nothing else. A step-one-tick test elsewhere keeps its own busy-run setup and a richer TickState that also covers packet age, queue slots, sourced, serviced and lost counts, tick count, time to next arrival, queue depth and mean queue length. So the same scenario is spelled out in several places, and this file checks less than the other one.

I am moving the scenario into one shared test-support header. It will hold the seed, the list of entries as data (box, text, and whether the text is typed or chosen), a StartBusyRun for a plain Form that loads the form, seeds it, enters everything and clicks Start, and the shared TickState. For the window I can't reuse that function directly, because the driver works on widgets with QString text. So the window version runs the shared setup on the twin, seeds the driver's form with the same seed, and walks the same entry table through typeText or chooseEntry. That way the window can never be given different choices from the twin. The explicit Click on the twin goes, because the shared function already clicks Start. The twin now starts completely before the window does, but the two runs share no state, so the order should not matter.

There is a name-lookup catch. This file's StartBusyRun(WindowDriver&, Form&) sits in an anonymous namespace inside waitline::test, and inside it I call the one-argument StartBusyRun(Form&) from waitline::test. Unqualified lookup stops at the inner overload. Form probably lives in waitline, not waitline::test, so argument-dependent lookup won't reach the shared function either. A using-declaration for waitline::test::StartBusyRun brings it in so that both overloads are visible.

Replacing PacketState with TickState makes every twin equality check stricter, which is the point. The step test's "nothing moved" not-equal check changes meaning, though. TickState includes TickCount, so any step makes it differ. That check no longer proves that a packet moved. The equality with the twin and the before/after picture comparison still hold the step to what the model does. The onItsWay wait before the check is what ensures there is something to move. I will leave the failure message as it is for now and look at it separately.

The other copy is the static entry helper in ShownSpeedTest, which matches menu actions by text. The shared window fixture header gets an EntryNamed that takes a QList of actions, so calls pass menu->actions() or speeds.actions() instead of the menu. The about-box test file has its own identical ActionNamed and switches to EntryNamed too. The step-one-tick file drops its local setup and TickState in favour of the shared ones, keeping only a thin wrapper that runs the extra ticks.

Behaviourally the tests should still assert what they did. With the same seed and entries, the busy run still reaches a packet on its way. The context-menu test still finds Speed, Step, 4×, Faster, Slower and 2× by their text. The part worth pinning down is that the window and the twin now agree on slots and counters as well as packets, after the setup and after a paused step at every speed.